Two parts of the code, the Win32-style file operations and the trash code, each define their own private helper that records the last error and returns FALSE. The trash code also has its own helper for turning an errno about a path into that error. These copies can drift apart, and anyone adding a new Win32-style function has to write yet another one. There should be one shared way to fail with a given error, or with an errno about a path. Every function must still leave exactly the same error codes it leaves today.

Right now the file-operations code has a static `fail(DWORD)` that calls `SetLastError` and returns FALSE. It also has a `failWith(int err, const std::string& path, DWORD existsError)`. That function reports `existsError` (by default `ERROR_ALREADY_EXISTS`) when `err` is `EEXIST`, and otherwise reports `ErrorFromErrno(err, path)`. The trash code has its own copy of `fail`, plus a two-argument `failWith` that always goes through `ErrorFromErrno(err, path)` and never remaps `EEXIST`. The two `failWith`s share a name but behave differently. That is the kind of quiet divergence I want to get rid of before a third copy appears.

The natural home for the shared helpers is next to `SetLastError` and `ErrorFromErrno`, since all they do is combine those two. I'll add a function that sets a given error and returns FALSE, and one that does the same with the error for an errno about a path. Both get declared in the error header with a short comment. I won't reuse the name `fail` publicly. It is too generic for a header that many files include, and it could collide with locals. Something like `FailWith`/`FailWithErrno` reads naturally at the call site (`return FailWith(ERROR_ACCESS_DENIED);`). The header already uses the path-taking overload of `ErrorFromErrno`, so it probably pulls in `<string>` already, but that needs a look.

I'm keeping the local `failWith` in the file-operations code. Its `EEXIST` override exists because different callers want different "already exists" codes, so it is specific to this file. Putting that default parameter on the shared helper would change what the trash code reports for `EEXIST`, and I don't want that. Instead, the local function shrinks to a one-liner built on the shared helpers: `FailWith(existsError)` on `EEXIST`, otherwise `FailWithErrno(err, path)`. Every `fail(...)` call in the file (`FileExists`, `DirectoryExists`, `IsSameFile`, `GetFileIdentity`, `GetFileVersion`, `DeleteFileA`, `MoveFileExA`, `CopyFileA`, `moveAcrossFileSystems`) becomes a call to the shared one, with the same code.

In the trash code, both local helpers go away. `fail` calls map straight over. Each `failWith(errno, x)` becomes `FailWithErrno(errno, x)`, which keeps the old behaviour of no `EEXIST` remapping. That matters in `MoveToTrash`, where `EEXIST` from `writeInfo` is already handled by `continue` before the failure call. `TrashFolderFor` calls the helper only to set the last error and then returns an empty string. Discarding the BOOL there is fine, exactly as before. I'm also softening that file's opening comment, since its wording about the spec isn't something I want to assert.

The edge case to guard is that no error code changes anywhere. The mapping of each literal code, including `ERROR_NOT_SAME_DEVICE`, `ERROR_SHARING_VIOLATION`, `ERROR_FILE_EXISTS` and `ERROR_FILE_NOT_FOUND`, has to stay exactly the same. The errno paths must still go through the path-aware `ErrorFromErrno`, so a missing parent folder is still told apart from a missing entry. `errno` is read at the call site as an argument before anything else runs, so ordering is unaffected. The last error is per-thread (`t_lastError`), and that doesn't change either.

Tests should pin the observable codes through `GetLastError` rather than the helpers themselves. An empty or NUL-containing path should give `ERROR_INVALID_PARAMETER`. `DeleteFileA` on a folder should give `ERROR_ACCESS_DENIED`. `CopyFileA` with `failIfExists` onto an existing file should give `ERROR_FILE_EXISTS`. `MoveFileExA` without replace onto an existing target should give `ERROR_ALREADY_EXISTS`. A missing source should still give the same not-found code as today. `MoveToTrash` on a folder should give `ERROR_ACCESS_DENIED`, and on a missing path the errno-derived code. A direct test of the two shared helpers should also check that each returns FALSE and leaves the expected last error.